Every place that reads or writes persistent settings currently spells out the "Dornek"/"Kvaril" store and its own key strings: the recent files list, the window placements and the editor font. I want those keys and the store described in one place, so that names cannot drift apart and tests can refer to the same keys the application uses.

Today the recent-files code has a private Settings() helper and a static TRecentFiles::SettingsKey() that returns "RecentFiles". The form code opens QSettings("Dornek", "Kvaril") directly and passes "Main" or "Oscilloscope", and the placement code prefixes "Windows/". LoadEditorFont and SaveEditorFont enter the "Options/Font" group themselves. The desktop test fixture clears the recent-files key in SetUp and TearDown through TRecentFiles::SettingsKey(). I am moving all of these into a shared settings header: one store opener, plus named entries such as settings::kRecentFiles, whose Key becomes the single source of the string. With that in place, SettingsKey() goes away.

The fixture has to follow. It includes ui/Settings.h and removes settings::kRecentFiles.Key rather than asking TRecentFiles. I keep its explicit QSettings("Dornek", "Kvaril") because it has to match whatever store the application opens. The key text ought to stay "RecentFiles" so that existing stored lists still load, though I still need to confirm that in the new header. The tests should pin down that each test starts and ends with an empty recent-files list under the shared key.